The formatting commands (font, bold, italic, underline, strikeout, the two list styles, indent and unindent, the three alignments, custom tag and clear formatting) appear both in the Tag menu (タグ(&I)) and on the tag toolbar (タグツールバー). Today the same long sequence is written out twice. Any addition, removal or reorder has to be made in both places, and the two can easily drift apart. I want that sequence to be defined once and shared by the menu and the toolbar. The order, the separators and everything else a user sees in both places must stay exactly as it is now.

In `buildMenusAndToolbars` the Tag menu is filled by one `addEntries` call with a literal list. In `buildEditorToolbars` the SpTBXToolbar3 tag toolbar is filled the same way with its own literal list. Both lists start with link, image, bookmark, line and insert-table. After that, both carry an identical run from "aaEditFont" through "aaDeleteFormat", with empty strings marking separators between the font, list, indent, alignment and custom/delete groups. The duplication is the whole problem. Nothing ties the two copies together, so a change made to one leaves the other stale without any warning.

The two lists cannot be shared whole, because their heads differ. The menu puts a separator between "aaBookMark" and "aaLine". The toolbar runs those five commands with no break. Only the formatting tail is common, so that tail is what I pull out. I'll make it a namespace-scope `constexpr std::array<std::string_view, N>` next to the `Entries` alias. It is built at compile time, and `addEntries` already takes any `Names` type that a range-for can walk, so I don't need a new helper. Each call site keeps its own head list, adds the separator that used to sit between head and tail, then calls `addEntries` a second time with the shared array. I'm adding that separator with a direct `addSeparator()` rather than tacking "" onto the head list. That keeps the shared tail free of a leading separator that only exists because of what comes before it. I still need to check that `addEntries` really does turn "" into `addSeparator()` on both QMenu and QToolBar. If it does, the result matches today's output exactly.

The array's size is an edge case. It is declared as 18, and the tail has 14 commands plus 4 separators. Too many initializers fails to compile. Too few would quietly fill the rest with empty `string_view`s, and `addEntries` would render those as trailing separators. So the count has to match exactly, and whoever edits the list later has to change the number along with it. A comment on the array saying that it is shared by the tag menu and the tag toolbar will help the next person.

No other code should need to change. Both builders are in this file and only their contents change. I'll make sure `<array>` is included here rather than counting on it arriving through another header.

A test should build the main window's menus and the editor toolbars, then check that the Tag menu and the SpTBXToolbar3 toolbar list their actions in the same order as before, with separators in the same places. In particular it should check that the menu still has one separator between "aaBookMark" and "aaLine", that the toolbar has none there, and that neither ends with a stray separator after "aaDeleteFormat".